Computing the hash of a file currently loads the whole file into memory before digesting it. The file being hashed is the provider's executable, and it is hashed again every time its status changes, so each change costs a full in-memory copy of a potentially large binary. The hash should come from reading the file in bounded pieces, so that memory use stays small and fixed whatever the file's size. The result must be unchanged: the same lower-case hexadecimal SHA-256, the same failure when the digest cannot be computed, and the same handling of links, pipes and missing files.

Today `hash(file)` calls `contentsAtPath` on the file's path and passes the resulting byte vector to `hexDigest`. That function makes one `EVP_Digest` call with SHA-256 and formats the output as lower-case hex. So the whole executable sits in memory at once, and that happens again whenever its status changes. Reading the file isn't avoidable, but keeping all of it in memory is. SHA-256 can be fed incrementally, so there is no reason to hold more than one read buffer.

The file manager already reads through a fixed-size stack buffer internally, so I plan to expose a `readChunks` on `FileManager`. It opens the file the same way `contentsAtPath` does, with non-blocking open, optional `O_NOFOLLOW`, and the same error text, and it hands each chunk to a callback, never exceeding a public `chunkSize`. I'll split the shared open and the read loop into helpers so `contentsAtPath` and `readChunks` cannot drift apart. On the hashing side, an incremental digest would be the wrong tool if all it did was copy chunks into a vector, since that brings back the full buffer. Instead I'll wrap `EVP_MD_CTX` in a small class that owns the context through a `unique_ptr` with a custom deleter. It initialises SHA-256 in its constructor, exposes `add` and a final `text`, and throws the same `NSOSStatusErrorDomain` error whenever init, update or final fails. `hexDigest` over in-memory `Data` stays, but it now goes through the same class, so both paths format identically.

Edge cases. An empty file or pipe produces no callbacks, and the digest of nothing is still well defined. A missing file or a refused final link throws from the open, just as before. If `add` throws partway through, the deleter frees the context. Read errors come out of the loop as they always have. The hash is a plain hex string of the digest length, so its output must not change.

Tests should cover the file manager on its own. A file a few bytes over twice `chunkSize` must come back byte-identical when the pieces are joined, and no piece may exceed `chunkSize`. A followed link, a refused link, an empty pipe and a missing file must all behave as `contentsAtPath` does. The retirement tests around executable changes should still detect a rewrite whose times have been put back, which confirms the hash still reflects the content.